A save slot whose file is damaged (wrong size, or values no game can reach, such as a gem count above every gem in the game) reads as a new game on the title screen. The player gets no warning. The first save into that slot then overwrites the file, and whatever was in it is gone for good. A failed save is also ignored without a word, so the player believes the game was saved when it was not. A damaged slot should be set aside before anything can overwrite it, and the title screen should tell the player where it went. A save that fails should tell the player so, and the old slot should stay as it was.

Today ReadSlot in the map screen returns a new GameEvents for a slot file that does not exist. Otherwise it returns a GameEvents built from the file. GameEvents already reads a file of the wrong size as a new game, and reads bad values as "nothing yet". With the record-side work it also sets a damaged flag, and a gem count above GameEvents_MaxGems becomes damage. Nothing in the map screen looks at that flag yet, so the title screen shows the slot as a fresh game. WriteSlot catches Error and swallows it. MapScreen::Save returns void, so neither callers nor the player can tell that a save failed.

My plan is to act on the flag where the slot is read. When the record comes back damaged, ReadSlot copies the file to a name from a new DamagedCopy helper, which is the slot file plus ".damaged". I use copy_file with overwrite_existing so a later damage replaces an older copy. I copy rather than rename so that reading never changes the slot, which matches the GameEvents test that checks the slot is not altered by reading. If the copy fails I write to stderr and do not throw, because the title screen still has to come up.

I considered refusing to load a damaged slot, or blocking saves into it. Copying the file aside is simpler and lets the player keep playing in that slot. Copying at read time also means the original survives even if the first thing that happens is a save. In PlotTitle, for each damaged slot, I render a half-scale note, "Damaged file kept as" followed by the copy's path, at the slot plate's bottom-left, so the player knows the file exists.

For saving, WriteSlot returns bool. On Error it shows a MessageBox saying the progress could not be saved and the saved game is as it was before. Save returns true when no slot is chosen (saveSlot == -1), and otherwise returns WriteSlot's result. The old-slot promise relies on Save writing through a temporary file, which the GameEvents tests cover. Callers of MapScreen::Save probably need a look now that it returns a value, and the header declaration needs DamagedCopy and the new return type.

The tests should cover these cases. A 221-byte slot reads as new and damaged. A missing slot is not damaged. The copy lands at saves/save1.damaged with identical bytes. The plate pixels differ between having the note and not having it. For saves, a directory squatting on the slot's ".tmp" path forces a failure: Save returns false, one message containing "could not be saved" is recorded, and the stored gems stay at 3. Once the obstruction is removed, Save succeeds and records no new message.